Batch watermarking stamps every page with the bitmap's own pixels, so the watermark ignores the colour chosen in the watermark style. Its letter edges also carry the bitmap's white into the page. Stamped files should show only the letters, in the chosen colour, blending cleanly into the page, and should match the interactive preview.

Today stampWatermark takes only a WatermarkPosition. The worker loop in watermark passes style.position, so the batch path can only hand composeWatermark the position. composeWatermark then copies the bitmap onto the page through drawBitmap, leaving out only the bitmap's background colour. Nothing from the style reaches the compositing step except where the watermark goes. The fix belongs in composeWatermark itself. It will take the whole WatermarkStyle and draw through drawLetters, using white as the background and toRgb(style.colour) as the ink, so coverage works as alpha.

In this file, stampWatermark has to take a const WatermarkStyle& and forward it, and the loop passes style instead of style.position. Passing just the colour alongside the position would be the narrower choice, but the full style keeps this call the same as TFWaterMark::compose. A test should check that pixels under the bitmap's background are unchanged from the page, that full-coverage pixels are exactly the ink, and that edge pixels fall between page and ink on every channel.